When the rule panel or the function panel unfolds, a window the view opened can already be sitting where the panel goes. That happens when the main window changed size or the user moved the window, and it hides the panel's controls. Such windows should get out of the way as the panel starts to unfold, so its controls stay in sight.

Right now FoldingPanel::Unfold only sets open_ and starts the timers. Nothing outside the panel learns that it is about to unfold, so the view cannot act at that moment. UnfoldedGeometry can only report the full-size rectangle. The view, though, has to keep windows clear of the unfolding panel and also of the other panel's folded strip, which stays in reach. So I am turning that computation into a private GeometryAt(size) that keeps the same placement rule: the x is clamped to rightLimit_ minus the width, and when the panel has not been placed it falls back to pos(). UnfoldedGeometry and a new FoldedGeometry can then be inline wrappers around it.

I am having Unfold emit an Unfolding signal after the early return when the panel is already open and before the timers start. That way the view can move windows aside before the panel grows, and it only fires on a real transition. Polling from the view would be the other option, but it would react late. The view connects this signal to StepAsideFor for both panels. A test should open the main window in its own size, maximise it through the window manager, unfold a panel, and check that no view window covers the panel.